When the price field (DBEdit3) is cleared, it stays blank. The page treats an emptied price as 0 and shows "0" in its place, and the form should do the same. The comparison note must stay hidden for that 0, because it is not a price yet.

Today, selecting all in DBEdit3 and pressing Backspace leaves the text empty. The only way to reach "0" is to type it. The comparison note and the field's accessible description already treat both empty and "0" as having nothing to compare, so the note stays hidden in either case. The gap is that an empty field never turns into "0". Users see a blank box where the page shows 0.

I want clearing the field to put "0" back. The comparison logic should keep treating that 0 as no price, so the note stays hidden and accessibleDescription stays empty. The "0" should come from the clear itself, not from a later focus change, so a select-all plus Backspace yields "0" right away.

One edge case is what happens next. After the reset, typing "35" must still be read as a price and show the note. The inserted 0 must not get in the way, so the caret placement or selection after the reset needs a check. A leading zero must not break parsing either.

The test should pin down this sequence:
- select all, then Backspace, gives text "0";
- the note is hidden and the description is empty;
- typing "35" then makes the note visible.

The test no longer checks for an empty field, since that state can no longer happen.